The bug-report dialog always sends to the built-in token endpoint and issue service, and its failure text always names the built-in contact address. Callers, tests above all, cannot point it at other addresses. The dialog should use whatever addresses it is handed.

Today ReportBugDialog takes only the Config. The helpers in its source file, fetchToken and postIssue, each call the global serviceAddresses() to get tokenEndpoint and issueService. failureText does the same to fill in contactAddress. So every report is tied to the built-in set. I want the addresses passed in through the constructor and kept as a member. I copy them rather than hold a reference, so the dialog does not depend on the caller's object living on. The helpers then take the addresses as a parameter. MainWindow is gaining its own addresses member in the same way, and it hands that member to AboutDialog and to this dialog.

The header needs the serviceaddresses include, and the source file can drop its own copy of it. The constructor no longer takes one argument, so I leave off explicit. Every other caller of the old constructor still needs a look. A test should build the dialog with custom addresses and check two things. First, failureText substitutes the given contactAddress. Second, a non-HTTPS tokenEndpoint makes send() fail without any request being made, and a non-HTTPS issueService makes it fail without the issue being posted.